When the sound report dialog rebuilds its take list, every cell write notifies the view on its own, so a report with many takes causes a flood of repaints and re-reads. The table should fill with a single update notice so that large reports stay responsive.

Right now updateTakeList adds the rows first and then walks takes_, writing each of the kColumns cells per row into takeTable_. Every write goes through the model, and the model sends dataChanged for each cell, so the view repaints and re-queries once per cell. With many takes that cost grows with rows times columns. Row insertion happens earlier and has to stay unblocked, because the view needs those structural signals to keep its row count right. Only the cell-filling loop should go quiet.

I'll block the model's signals with a QSignalBlocker around the fill loop. I hold it in a std::optional so I can release it early with reset() before the header sizing that follows. After unblocking I emit one dataChanged that spans index(0,0) through index(row-1, kColumns-1). When row is 0 I skip it, since those indexes would be invalid. A test should check that the view shows every cell's text after the fill, and that an empty takes_ list emits nothing.